Today the receiver can only decode a beacon through the classic frequency discriminator. The user has to tune it to the right centre frequency (500..1000 Hz) and to a bit rate of 100 or 200 bit/s. Off-tune audio, other rates or weak signals are lost. The receiver should also be able to use the coherent enhanced receiver. That receiver finds the tone and rate itself, taking the user's values only as hints, and feeds soft bits to the RTCM decoder. The window's displays, which draw the classic demodulator's per-buffer outputs, must keep working while the enhanced path decodes.

At present the Receiver constructor only tunes the Demodulator from decFreqPos and decBitRate, and processBuffer hands each buffer straight to demodulator_.demodulateBuffer with decoder_ as its bit sink. Nothing else can feed the decoder. The settings struct now carries a ReceiverKind, tone and rate hints, and a classicForDisplays flag. I keep a copy of the settings so processBuffer can check that flag. When the kind is Enhanced, I build an EnhancedReceiver from the hints, converting the integer rate hint to double. For the classic kind I leave the pointer null, so the old path costs nothing and behaves as it does today.

With the enhanced receiver, processBuffer runs the audio through it into a reused softBits_ vector. Only when bits come out do I tell the decoder the tone and rounded rate found, then push the soft bits. The rate is optional until the receiver has locked on, so I pass nullopt rather than a guess. If the displays need the classic outputs, I still run the demodulator, but into a sink that discards its bits, so the decoder never sees two bit streams. A second decoder just for the displays would only waste work.

The enhanced receiver also needs feedback. A strong tone whose words never pass parity is probably not RTCM at the assumed rate, and it should search again. So I count samples through the enhanced path and note the sample count whenever decoder_.statistics().words grows. I then report the gap in seconds, dividing by 48000, which I assume is the buffer sample rate; that still needs a look. Tests should pin down that classic trials decode exactly as before, and that enhanced trials recover frames under frequency offset, drift and clock error. They should also check that classicForDisplays does not double the decoded words.